The correction wizard's model is one large class that holds every setter and getter: texts, file name, results, display state, file-page info and remote state. That makes it hard to reason about and to test. It should be split into focused parts, and callers should move to the right part without any change in behaviour.

Right now WidgetCorrectionWizard::Exec fills the CorrectionWizardModel straight through its flat interface. It calls SetEOrtText, SetDirectInfo, SetKorrCalcText, SetKorrEText and SetCorrFileName on the model itself, next to SetMode, SetCorrMode and UseIp. Elsewhere, code reads State, FileInfoText, Result(n), Factor, GetUseIP and SetKorrResults off that same surface. The model is being split up: the entered values and results go into a values part, display state into a view part, file-page text into a file-page part, and remote/IP state into a remote part. The new file-page code already reads the correction file name from the values object. So in Exec the value-related setters must go through m.Values(). SetMode, SetCorrMode and UseIp stay on the model for now, and SetDirectValueTexts and Sync stay on the wizard.

Routing everything through the values object is better than keeping forwarding methods on the model. Forwarders would keep the broad surface I am trying to shrink. The order of the calls in Exec must not change, and the directTexts condition still guards SetDirectInfo. Other callers also need updating: CorrectionControl::RunKorrWizard, which uses SetKorrResults and GetUseIP, and the window and results tests. The existing tests should still pass unchanged in meaning. That includes the ones checking the stored corrections, the copy mark and the file info text after a protocol is chosen.